Every request the GUI sends to the core is labelled as a URL-encoded form, so a raw body such as a thumbnail image cannot carry its real type. The recent-requests record also omits each call's URL query, which makes calls that differ only by query look identical when inspected.

Today RequestManager::add sets the Content-Type header to "application/x-www-form-urlencoded" for every request. RequestOptions has no way to override it, so the core's REST frame parses every body as a form. Sending an image body needs a per-request type. The approach is an optional content_type string on RequestOptions, defaulting to empty. The Request constructor resolves an empty value to the form type and stores the result in a const member, and add() uses that member. Existing callers pass nothing and keep the current behaviour. I would rather not special-case the raw flag in the manager, because raw_response describes the reply, not the body.

Separately, RequestRecord keeps the method, endpoint and body, but not the query. I am adding a query field, filled from encode_url_params when the request is added and stored without the "?". The performed_requests property on the window documents entries as "<method> <endpoint>[?<query>] <body>", so the code that formats those entries probably needs a look so it appends the query only when it is non-empty. Tests should check three things: the default header stays the form type, an explicit type reaches the outgoing request, and the record shows the query.